When the table window sits at the right of a wide screen, the chat window is held to the small room to the table's right, or to a third of the screen at least. Its phrases then get cut short, and they read differently from a table on the left. The chat window should use whichever side of the table has more room, so its phrases read alike wherever the table is.

Today FitToScreen measures `beside` as the room from the table's frame right edge to the screen's available right edge, less the frame width. `most` takes the larger of that and a third of the screen, capped at the screen width less the frame. The window gets its natural width if that fits under `most`. With the table moved to the right of a wide screen, the right-hand gap is tiny, so the chat is squeezed to a third of the screen even when there is a wide stretch on the left. The fix is to take the larger of the right gap and the left gap (the table's frame left edge less the room's left) before subtracting the frame.

I keep the one-third floor, the screen cap and the no-table case as they are. A test should put one table at the left and one at the right of a wide screen, and check that the chat width and the phrases shown come out the same both times.